This benchmark carries its own private reader of /proc/self/status to get resident memory, and the shared bench helpers have a near-identical reader that only knows the peak figure. The two parsers can drift apart. I want one shared way to read a named memory figure from /proc/self/status, used by both this benchmark and the peak-memory helper.

Right now `residentKiB()` in this file opens /proc/self/status, reads it whole, splits on newlines and returns the number after "VmRSS:" as KiB, or 0 if the file can't be opened or the line is missing. The bench helper `peakResidentMiB()` does the same walk for "VmHWM:", line by line, and divides by 1024. The prefix is the only real difference. I'll generalise the helper into `bench::processStatusKiB(field)`, which builds the prefix as the field name plus ':', returns KiB as a long, and still gives 0 on failure. `peakResidentMiB()` becomes a thin wrapper over it, and the header gets a declaration with a comment on units and the failure value. A flag or enum for RSS versus HWM would also work, but a field name is simpler and reaches other lines too.

Here I delete `residentKiB()` and call the helper with "VmRSS" at both sites: the GOMME memory samples and the `before` baseline. The return type stays long, so the arithmetic on `before` doesn't change. A test should check that a VmRSS read gives a positive KiB value on Linux, that an unknown field gives 0, and that `peakResidentMiB()` still equals VmHWM divided by 1024.